Each window writes the saved log file itself, so the Windows and Qt front ends do it in two separate ways. Writing should be shared in the log export code, and a failed write should leave the old file untouched. The menu item texts also need one home shared by both platforms.

Today LogExport decides the file types, the format a chosen name gets, and the content, but the window does the writing. The Qt window uses QSaveFile, and the Windows menu includes ReplaceFile and calls it. LogExport also holds the menu entry texts saveAsEntry, copyCsvEntry and openFolderEntry. Those texts now come from LogMenuItems, which both windows use to build their menus, so those three functions go. Only the dialog title and the message texts stay here.

I'm adding saveTo(path, records, format). It builds content(records, format) and passes it to replaceFile. An empty string means the write succeeded. Any std::error_code becomes cannotSave(path, error.message()), so both platforms report failures with the same wording. I keep it to one string return rather than exposing the error code, because the windows only need a message to show. Both callers need switching to saveTo. On the Qt side the QSaveFile include goes.

A test should pin down three things. A successful save writes exactly the bytes content() gives for that format. An unwritable path returns the cannotSave text. When the write fails, the existing file is left as it was.